The test sources under apps and dbtools have drifted from the project's clang-format style. Includes are out of alphabetical order (in the export viewer test, core/charset.h sits after the platform headers). Many lines run past the column limit, and some short bodies are wrapped where the style keeps them on one line. Every new edit therefore picks up unrelated formatting noise, and a format check of the tree does not come out clean. I want these test files brought into line with the configured style, with no change to what any test does or checks.

The export test file is correct, but parts of it are not in the shape the formatter produces. The include block lists core/charset.h after platform/ui/qtext.h, where sorted order puts it after Exportthreads.h. Several lines are longer than the column limit: the manyRows SQL constant, the one-line exported() helper, the exportWith signature, an EXPECT_NE call with a trailing << text and an EXPECT_TRUE call with a trailing << statuses.back().toStdString(), the report() call with its param markup, and the XML header literal in TheGridShowsTheRowsTheExportWrote. The same drift appears in the other test files that change with this one. Those have unsorted includes (Apperror.h, Statusfrm.h, mdi.h, <chrono>, the Qt widget headers), a tillTables initializer packed unevenly, and a TearDown body split over three lines that fits on one.

I want the result to be exactly what the formatter writes, not a hand-tidied approximation. Then the next person who runs it gets no diff at all. So I accept its choices even where they look clumsy. The "Weiß" "bier" pairs become one literal per line, aligned under the opening one. The engine("a\x02" "b\tc") and STRING("a\x01" "b\r\n") entries in the Latin1Document table break into three lines each.

Those split literals are the one place where I need to be careful. It is tempting to merge them into single strings while I'm there, but that would change meaning. A hex escape in C++ takes every following hex digit, so "\x02b" would become one escape rather than \x02 followed by 'b'. The separate literals exist to end the escape. The same concern applies to the "\xC3\xB3" "d\xC5\xBA" split in the fillTill insert, where 'd' is a hex digit. For "Weiß" "bier" the reason for the split is unclear to me. It is harmless, and I keep it as two literals.

Reordering includes also needs a moment's thought. Another header could be relying on something pulled in earlier. Here every file names what it uses directly (charset.h for _ansi, chrono, the Qt widget headers), so alphabetical order should still compile. I will build the test targets to confirm rather than assume it.

Nothing outside these files needs to change. The formatter configuration is what the project already has. No production code is touched, and no test names, assertions or data values move. Each string the tests compare must stay byte-identical after rewrapping. When the formatter breaks a long literal across lines, it splits it into adjacent literals that concatenate to the same text, as with the DOCTYPE header and the LIEFERUNG_ARTIKEL insert ending in "6)". That is safe as long as no split lands right after a hex escape followed by a hex digit.

For verification, nothing new needs writing. The existing tests are what pins behaviour down. The export, closing-command, sales-window and till tests should pass exactly as before, and the Latin1Document cases are the most sensitive because of the escape boundaries. A second formatter pass over the touched files should then report no changes, which is the outcome the task asks for.